When an SVG is recoloured and a gradient contains character data or a comment mentioning stop-color, the stop-colour match runs past the end of the intended value. It can swallow the gradient's closing tag or the next stop tag and corrupt the output. The value match should stop before markup.

The gradient pattern in RecolorPatterns captures a whole linear or radial gradient body. Inside that body, stop_style matches "stop-color:" followed by anything up to a semicolon or a quote, and stop_attribute matches stop-color=" followed by anything up to the closing quote. In normal stop elements those delimiters come right after the value. But text or a comment inside the gradient can contain "stop-color" with no nearby ; or quote. The value then runs across the following markup, such as the next stop tag or the closing gradient tag, and the replacement rewrites markup instead of a colour.

A real colour value never contains angle brackets. So the fix is to also exclude '<' and '>' from the style value class and '<' from the attribute value class. With that, a runaway match either stops before the tag or fails to find its closing quote. That is simpler than parsing comments out of the body first. A test should put stop-color text inside a comment or character data within a gradient, followed by a real stop, and check that the real stop is recoloured and the surrounding tags stay intact.